Shrinking the quads that stray too far from the input surface is slow. Each far quad's corners try eight trial places, and each trial searches the corner's star for its farthest point. On a mesh like the helmet that runs to hundreds of thousands of closest-point searches, all on one thread. I want this pass to use the available threads when the work is large enough to pay for them. The result must not change with the thread count: the same quads must move, and to the same bits, so meshes stay reproducible and the existing tests still hold.

Today shrink_rounds calls shrink_far_quads once per round with the list from far_quads, and each corner's trials are searched one after another. triangle_stray takes a plain double stop and ends once the worst distance reaches it, so a trial that is already worse than the best found so far is cut short. Parallelising the trials breaks that assumption. The bound a search compares against can now come from earlier trials that finish while it is still running. So the stop becomes a small struct, which I think of as stray_stop. It holds its own first bound plus a view of atomics written by the earlier searches, and it reads the minimum on every loop step. quads_stray_within also gives way to a per-triangle triangle_stray_within, so that each triangle's search can be handed to a thread.

Determinism is the hard part. An early stop only skips the rest of a search that has already reached its bound, so the chosen trial should come out the same whatever order the threads finish in. That holds as long as ties are broken by trial index and not by finish time, which I have to keep. In shrink_rounds I size the threads with solver::work_threads from far.size() * far_quad_faces, reusing small_work_faces, so small cases stay on one thread.

The test in QuadsTooBigForTheBendShrink should run the same four rounds at 1 thread and then at 4. At 4 threads it must match the 1-thread run exactly: the same number of moves, and vertex positions equal bit for bit (std::equal on W against V). Afterwards the test resets omp_set_num_threads to 2. The checks that were there before, on moved > 0 and on the unchanged positions when nothing moves, stay as they are.